The process page's connection tree costs too much on every periodic refresh, even when nothing has changed. Each refresh freezes and unfreezes the tree's redrawing whether or not any node comes or goes, and the tree lays itself out again each time. Each refresh also clears a flag on every line before the table is walked, and it looks up the program of each row by its text. On a busy machine with thousands of connections, a steady table should cost close to nothing. It should cause one cheap repaint when only captions change, and a full freeze only when nodes are really added or deleted.

Right now `Refresh` calls `ProcTreeView->BeginUpdate()` before the walk and `EndUpdate()` after `Prune()`, with nothing between them deciding whether that is needed. Most refreshes only see rows that already have lines. Line captions are served through `LPSTR_TEXTCALLBACKA`, so a changed caption needs no request to the tree at all. That makes the update pair pure overhead on a quiet refresh, and switching redrawing off and on probably makes the control lay itself out again. Before the walk, the loop also clears `Seen` on every line of every group, which is a full pass even when the table is identical. Then every row goes through `ProgramText`, which consults `byKey_`, and `FindOrAddProgram` keyed by text.

For the redraw, I want to freeze lazily. A small `HoldRedraw()` sets `structureChanging_` and calls `BeginUpdate()` only the first time in a refresh. It is called right before each `AddChild` (new line in `Refresh`, new program in `FindOrAddProgram`) and before each `DeleteItem` (in `Prune` and `DeleteProgram`). At the end, `EndUpdate()` runs only if the freeze was taken. Otherwise, if any caption was reformatted, I invalidate the tree's window without erasing, guarded on `Handle()` being non-null, so the next paint picks up the new text. The alternative of keeping the unconditional pair and trying to make it cheaper is not in my hands, because the cost lies in the control.

For the seen marks, I replace the `Seen` bool with a `SeenIn` refresh number and bump `refresh_` at the start of each refresh. A line is seen if `SeenIn == refresh_`, so no clearing pass is needed. Each group also counts `SeenLines`, raised once per line the first time it is marked in a refresh, so duplicate keys within one table do not double count. `Prune` can then skip a group whose `SeenLines` equals `Lines.size()`. That comparison holds only if every counted line is still in that group's map, which it is, since lines are only erased in pruning. `SeenLines` is reset together with `RowCount` at the top.

For program lookup, I move the `byKey_` shortcut out of `ProgramText` and into the loop. If the key is known, the protocol matches, and `SameProcess` holds, the known line itself is used along with its `Program`. That skips both the path request and the text lookup. The protocol check matters: a key reused under another protocol must not land in the wrong group. If there is no hit, I fall back to `FindOrAddProgram(ProgramText(row), row)` and then the group's own `Lines.find`. `ProgramText` becomes the plain driver-and-system path, and its header comment has to be updated to match. A key that moved programs still leaves its old line unmarked for pruning, as before.

Edge cases to watch. A refresh that deletes a whole program must take the freeze before `DeleteItem`, which `DeleteProgram` now does. A refresh that only changes captions must not call `EndUpdate` without a `BeginUpdate`. The counter could wrap after four billion refreshes. A line created at 0 would then wrongly look seen only at a count that is never reached in practice.

A test should check several things. A second identical refresh adds and deletes nothing and leaves the captions unchanged. A changed row updates its caption. A vanished row's node is removed, and a vanished program is deleted with its children. The benchmark should also print the cost of an empty update pair beside the refresh times, so the saving is visible at each table size.